A Happening today carries a kind tag and a set of loose nullable fields: entry, pose, settings file and ini. Nothing stops a happening from claiming one kind while filling another kind's fields, or leaving a needed field unset. I want each kind to carry only its own data, so such mismatches cannot be expressed, and readers still get the same answers.

Today Match::Tell sets What, Settings and Ini on every happening. It sets Pose only for Spawn, Flip and Upright, and Drain_Journal fills Entry. Every observer then checks What and the fields by hand. Nothing ties a field to its kind. The observers trust that Pose is set exactly when What is Spawn, Flip or Upright. A new kind, or a forgotten assignment, would break that silently.

I am holding the payload in a std::variant whose index follows Happened. What() then comes from the index, and Entry(), Pose(), Settings() and Ini() become accessors that return null for kinds that lack the field. Readers keep the same shape of test, just as calls. In this observer that means swapping h.What, h.Pose and h.Entry for their accessor calls.

The accessor route is better than having every reader std::visit, because most readers only ask one question. It does depend on the variant's order exactly matching Happened. Journal happenings from Drain_Journal must still report What() as Journal.

Tests should check that:
- Spawn, Flip and Upright yield the record's pose.
- Journal happenings yield their entry and a null pose.
- Settings and Reload yield their file.
- What() matches the kind handed to Tell.